On Windows the program gets one whole command line, program name included, but batch parsing expects only the text after the name. The program name, whether or not it is quoted, plus the blanks after it, has to be stripped. Everything after that must reach the parser unchanged, so that quoted file names and the original spacing survive.

Today the command-line text is built by JoinArguments, which joins argv entries with single blanks. That is fine when an argv exists. A whole Windows command line, though, begins with the program's name, and the name can be quoted if its path has spaces. ParseCommandLine keeps blanks and quotation marks, so I should not re-split or re-join the tail. I will just remove the name and hand over the rest exactly as it stands. For a quoted name, the name ends after the next quotation mark. If that closing quote is missing, the whole line is the name. For an unquoted name, it ends at the first blank or tab, or at the end of the line. After that I skip blanks and tabs and return what follows, or an empty string if nothing does. I need std::min, so I have to include the algorithm header.

The header needs a declaration with a comment. Tests should cover an unquoted name followed by arguments, and a quoted path with spaces followed by several blanks and a quoted argument, which must pass through untouched. They should also cover a bare name and a bare quoted name, both giving an empty string. Where the Windows entry point calls this function still needs a look.